This file's formatting drifts from the rest of the project's style. The trailing comment after the kRed constant is spaced unlike neighbouring comments, and the Race constructor's member-initializer list wraps well short of the allowed line width, which spreads it over an extra line. Bring the file in line with the formatter's output so later diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now the constant block pads the comment on kRed with several spaces before the double slash, while the comments on the police and rival constants just above use their own alignment. The Race constructor's initializer list breaks its references (ven2, se1 through se3, luz4, lr, porch, la, lv, play1, play2, pol, por, cont) into four short lines. This looks like the output of a narrower column limit than the one the project's formatter uses now. Nothing here is a behavioural bug. Every member still binds to the same named control, timer, variant or int16 in the same order, so the initialization order and the warnings tied to it stay the same.

I'd rather run the formatter than hand-align these lines. Hand-aligning would just drift again the next time someone touches the file. I'll leave the comment wording and the other constants untouched and only let the formatter collapse the comment spacing and repack the initializer list into three longer lines. The formatter config may reach other files too, so the same pass probably applies there. There's nothing to test beyond confirming that the build is unchanged and that rerunning the formatter leaves the file stable.